The calculator windows are about to get real printing and PDF output, but setting up the PDF printer needs answers from the operating system that the system layer cannot give yet. It needs single registry values read, written and deleted, and it needs to know the OS version, whether the system is 64-bit and whether the user may install printers. It also needs a way to open a URL or document in the desktop's default program. Without these, the PDF feature cannot be wired up or tested with a fake layer.

Today the system layer offers registrySchreiben, which writes a whole list of values into one key, plus registryDatei, which names the settings file backing the store. The PDF printer set-up needs several more things. It has to check whether a single value or key exists and read it. It has to set and delete single values. It must ask about the platform and open a document or mail link. I add these as virtual members so tests can replace them through SystemSetzen. They go on the existing layer rather than calling IniDatei or QDesktopServices directly from the printing code. The real implementation keeps the store as one INI-style file with a section per key, and the section is named with its root, e.g. "HKEY_LOCAL_MACHINE\...". So reads go through ValueExists/ReadString, and an absent value yields no value rather than an empty string.

An empty storage folder means no store. Writes and deletes then return false, and administratorRechte is also false. Otherwise that check means the folder is a writable directory and the registry file is either absent or writable. systemVersion returns the default "Andere" family, which the driver table treats as a newer system. ist64Bit looks for "64" in the CPU architecture. Tests should pin down that a missing value reads as no value, that round-tripping through write, read and delete works, and that the rights check behaves correctly on read-only folders.